The program can show the spectrum of a setting in its window, but nothing can get those numbers out without a display. The CSV export covers only the time series, and --stats reports only time-domain quantization figures. Users who script comparisons or plot elsewhere want two things. First, a command-line export of the sampled and analog spectra as CSV, to a file or to standard output. Second, for the sine, the usual converter figures (SNR, SINAD, SFDR, ENOB) added to --stats.

Today the help text in ProgramHelp lists --export-csv, --export-png, --export-pdf and --stats as exclusive per run. The --stats entry describes only the quantization figures: step, the largest and RMS quantization error, the hold error, the RMS total error, the measured SQNR and the 6.02 n + 1.76 dB rule. The spectrum engine already computes both spectra and the converter figures for the window, so the work is to expose them. I add a --export-spectrum-csv FILE entry that accepts - for standard output, with columns frequency_MHz, sampled_dBFS and analog_dBFS. The sampled column runs up to fs/2 and the analog column up to 2.5 fs. A field stays empty where that spectrum has no bin, because the two bin grids differ and a frequency common to both becomes one row. I also add it to the "only one of" sentence. The --stats entry gains snr_dB, sinad_dB, sfdr_dB and enob_bits for the sine. These print as nan when the record cannot show a figure and as inf without noise or spur.

I extend the --stats entry and do not add a separate flag, because the figures belong with the existing quantization numbers. Other waveforms keep exactly their time-domain lines, since they are no converter test. The tests should pin down several things. The sine prints exactly the engine's figures and chirp prints only the 8 original lines. The CSV has the right header, three fields per row and rising frequencies. At 200 ns the strongest sampled bin folds to 1 MHz, and the last row sits at 12 MHz. An unwritable path should fail with one error line.